The request framer is too trusting in two ways. It sends "100 Continue" to any POST whose first bytes lack the header end, even before the request line has arrived and even to HTTP/1.0 clients, which take the interim reply for the answer. It also loosely reads header names: a blank before the colon, a line without a colon or a name with separators is skipped or trimmed, while a front end may read it as a Content-Length, so the two disagree on where the request ends. Such lines should get the 400 page as soon as they arrive, even in a header block that never ends.

Today the framer looks at header lines only once the whole block, up to the blank line, is in. At that point the block-wide HasRefusedLine walks HeaderLines and refuses three things: folded lines, a Transfer-Encoding, and a second Host. Names go through FieldName, which lower-cases them and drops blanks and tabs before the colon, so "Content-Length : 3" counts as a Content-Length. A line with no colon, an empty name, or a name holding a bracket or a high byte is not refused. The continue decision is even looser: a POST whose first segment holds no header end gets kFrameSendContinue at once. The bare-CR case shows this, since "POST / HTTP/1.1\r" already earns a continue.

There are two causes. The first is that the version is never read before continuing, and the request line need not even be complete. The second is that lenient name parsing is exactly where this server and a front end can read the same bytes differently. Checking only at the block's end also means a client can keep a bad line open indefinitely without being answered.

I will replace FieldName with a strict rule. The text before the first colon must be a non-empty token, otherwise the line is refused. This one rule covers a blank or tab before the colon, a missing colon, an empty name, separators, non-ASCII bytes, and folded lines, because a leading blank makes the name a non-token. The Transfer-Encoding and second-Host rules stay. I will not keep the trimming and add special cases for Content-Length, because any name a front end might read differently matters, not only that one. To answer lines as they arrive, HasRefusedLine becomes incremental. It takes the framer and a bound `to` and resumes from linesCheckedTo, which is 0 until the request line has ended. Host lines are counted in hostLines across calls. The scan stops at the blank line that ends the block. RequestFramer needs both new fields, and I still need to check that they are reset wherever the framer starts the next request on the same connection. I also need to confirm that IsToken and ToLowerText exist as helpers and, if not, write them.

For continue, a separate check reads the version after the last space of the request line. It must be exactly "HTTP/d.d" with a major version from 1 to 9 and at least 1.1. A continue is sent only once that line has ended. The comment on kFrameSendContinue should say HTTP/1.1. Values after the colon are left alone: "Host:a", "X-A:" with an empty value, a tab in the value, and repeated non-Host names must all still pass.

The tests should pin down the following. A split request line delays continue until its CRLF arrives. HTTP/1.0 never gets one. The bare-CR trace drops its early continue. Every refused line yields 400 on the segment carrying its CRLF, not before and not at the block's end, with the body bytes after it ignored. The kept lines still frame as a GET whose length is the block size.